A single unreadable entry in the stored days-off list currently makes the whole list fail to load: every holiday is lost even when only one date is mistyped or one range ends before it starts. The list should keep every entry that can be read and report the first problem found. The text of each entry it cannot read should be kept so it can be shown to the user or preserved rather than silently dropped. Separately, stored integer settings written with surrounding whitespace or a leading plus sign are rejected, and they should be accepted.

Today `decodeDaysOff` reads the bytes with `StrictJsonReader`, checks for an array, and walks the entries. The first bad entry returns `failure<Result>` with an "entry N: " prefix. The same happens for invalid JSON or a non-array root. In every case the caller gets no ranges at all. The per-entry checks are all early returns woven into the loop: a string that isn't a yyyy-MM-dd date, something that is neither string nor object, a bad "start" or "end", an end before the start, and a non-text "name". That is why one entry sinks the whole value.

I want a result that carries three things: the good ranges, the text of whatever was skipped, and the first error message. The plain `Decoded<QList<...>>` shape can't express a partial success, so the function gets its own result type with `ranges`, `skipped` and `error`. Callers of `decodeDaysOff` will need updating to the new type. They probably also need to decide what to show from `skipped`, and that still needs a look. To keep the loop readable, I'm moving the per-entry logic into a helper that returns either a `DaysOffRange` or the reason string. That keeps the existing messages and early-return style intact. The loop then only decides between appending and skipping, and prefixes "entry %1: " on the first error only.

For skipped entries I need text that looks like what the user wrote. A string entry is easy: keep `entry.string()`. For objects, numbers and the like, `JsonValue` has `describe()`, but that is a description, not the value. So I re-parse the bytes once, lazily, with `QJsonDocument::fromJson` and take the element at the same index. `QJsonDocument` only wraps arrays or objects, so I put the element alone in a one-element array, write it compactly, and strip the brackets. This normalises whitespace and possibly key order, which I accept. The index has to match between the strict reader's element order and Qt's array. I also assume anything `StrictJsonReader` accepts also parses under Qt. That assumption deserves a check, since otherwise `asWritten` would be an empty array.

When the value as a whole can't be read, because the JSON is invalid or the root isn't a list, the skipped list holds the entire byte string as text, and the error is set as before. Sorting the ranges by start with `std::stable_sort` stays as it was, so kept entries keep their relative order when starts tie.

`decodeInteger` currently demands `^-?[0-9]{1,9}$`, so " 5" or "+5" fail. I'm widening it to allow ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) on either side and an optional sign of either kind. The digits are still limited to 1–9 so the value fits. I then convert only the captured number rather than the whole text. I'm listing the whitespace characters explicitly instead of using `\s`, so Unicode spaces stay rejected.

Tests should pin down several things for days-off. A mixed list keeps its good ranges, sorted. A bad string entry appears in `skipped` verbatim. A bad object entry appears as its compact JSON. The error names only the first bad entry with its index. Invalid JSON and a non-list root put the whole input into `skipped`. For integers, " +12\t" and "-3\n" should parse, while "1 2", "++1", an empty string and ten digits should not.